The test that checks the report-threads dialog reaches the screen is unreliable. Each round compares the screen against the dialog's painted surface, but it reads that surface from the backend's thread while the dialog's own thread may be painting into it again. The comparison can then see a half-drawn surface, and it is a data race in the test itself. The test should compare against a consistent snapshot of what the dialog painted, so a pass or failure reflects real behaviour.

Today each round sends WM_NULL to the dialog so its thread has drained its queue. It then runs one block inside RunInReportContext that reads the screen with ReadBackWindow and dereferences GetWindowSurface(dialog) to compare pixels. WM_NULL only shows the dialog's thread was idle at one moment. Once SendMessage returns, that thread is free to paint again, and the pixel loop on the backend's thread reads the same bitmap at the same time. The result is a torn comparison and an unsynchronised read of the dialog's memory.

I want the surface to be read only on the dialog's own thread, where it can never be mid-paint. So I set a one-shot timer on the dialog whose callback runs there. The callback kills the timer with KillTimer(h, 78), copies the surface into a local TBitmap if one exists, and then sets an atomic flag. The test sleeps in 1 ms steps until the flag is set. The atomic store comes after the copy, so the copy is visible once the flag reads true. A WM_NULL round-trip cannot do this, because it cannot carry the copy.

The screen readback then runs alone in RunInReportContext, and the pixel comparison happens outside on the test thread against the two private copies. The rest stays as it was: the loop still ends at 300 rounds or when same equals a nonzero total, and still breaks when readBack fails. Because the copy is taken before the screen read, the screen may already show a newer paint. That round simply mismatches and retries. If the surface is null, the copy stays empty, total stays zero, and the round retries. The wait has no timeout, so it relies on the dialog's thread still running its timers, which it should, since the dialog was found above.